When the colour scheme changes while a graph is on screen, the graph keeps drawing in the old colours. This happens when the program switches to another scheme or the user edits a colour of the custom scheme. The plot area, the grid lines and the label text and fill should all take the new colours at the next redraw, so the graph matches the rest of the screen.

Right now CGraphWidget builds its graticule bitmap in LoadBackground from SchemeColor(kPlotColor) and SchemeColor(kGridColor). The labels get their brush and text colour during setup. After that nothing refreshes them. CScreenWidget has a hook, TakeSchemeColours, which I override. The override first calls the base, then reloads the background, copies brush_ into labelBrush_, and sets the kLabelText colour on every label: marker lines, title, the right-hand and bottom labels, levelBox_ and topRight_. If background_ does not exist yet I return early, because CreateGraph will make all of these later. I call FollowScheme at the top of ComposeBackground. I expect it to call the hook only when the scheme has really changed, so the reload is paid only then rather than on every redraw. Those base-class semantics still need a check.

The test draws the graph once and then copies in the dark scheme. It also sets custom grid and label colours, because the fixed schemes share those. After poisoning the screen it redraws and counts pixels. The most common colour should be the new plot fill. The new grid and text colours should appear in quantity, and neither the old plot colour nor the old grid colour should remain anywhere in the graph area.